The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Signatures wrap short of the line width the rest of the code uses. Brace placement also varies between classes. We want one formatting style applied everywhere, with no change in behaviour, so that diffs stay about substance and not whitespace.

The mesh header declares `addColumn` with `float bottom` pushed onto a second line, even though it fits on the first line within the width already used elsewhere. The trailing comments after `indices` and after the closing `namespace gen` have two spaces before the `//`. The matching source file and other files have the same drift. For example, `addEllipsoid` and `addTube` wrap early, the `BulletPhysics` class and its nested struct put the opening brace on its own line, and the `Line` constructor spans several lines for an empty body. The cause is probably hand formatting that predates a consistent formatter style. So the fix is to run one configured style across the tree rather than touch individual spots.

This is whitespace only, so declarations and definitions must still match exactly. Default arguments such as `topMesh = nullptr` stay in the header and are not repeated in the source. Aligned trailing comment columns, like those on the waypoint table and `CollisionMesh`, get realigned to the single-space style. Brace-initialiser lists may break one element per line. There is no behavioural test to write. A build plus a check that the generated OBJ output is byte-identical, which `writeObj` is meant to guarantee, should confirm nothing changed.